When COM n gets renumbered and now points at a different device, the port still reports that its device is present, so nothing notices that its open handle belongs to a device COM n no longer names. The port should report the device as present only while COM n still names the device it last opened.

Today DevicePresent asks PortMap for the device path of FPortNumber and returns true whenever that path is non-empty and exists on disk. That catches a pulled adapter or a vanished pseudo-terminal. It misses the case where the map now sends COM n to some other device: the path exists, so the check passes, while the open handle still belongs to the old device. The fix is to remember the device path in OpenOnce at the moment FPort->open succeeds, keep it in a new member in the header, and have DevicePresent also require that the current path equals it. A port that has never opened has nothing remembered, so it falls back to the map-only answer. Comparing paths rather than inspecting the open handle keeps the check cheap, and it stays a const query.

The test should pin down the full sequence. Before any open, the check is true. After Open it is still true. Once the link is removed, it is false. After the link is pointed at a second pseudo-terminal, it is still false, because COM1 now names another device. The header comment needs rewording to say "the one last opened". It is worth checking whether Close should clear the remembered path. As written, a closed port stays tied to its last device.